When a translation hook rewrites a client statement, the command tag sent back to the client is still derived from the executed SQL. Either the counted verb is used or the original text is classified. Some translated statements need to report a specific, fixed tag instead, so clients see the completion they expect. A translation should be able to supply that exact tag and have it returned unchanged.

Right now `runStatementOnce` works the tag out in one of two ways. It builds `verb` from `translation.countedAs`, falling back to `countedVerb(rewritten)`, and returns `verbTag(verb, *changes)` when a change count exists. Otherwise it classifies the original SQL with `classifyDMLTag`, and after that a failed transaction's COMMIT is turned into ROLLBACK. A translation has no way to say "report exactly this tag". I'm adding a `tag` member to `StatementTranslation`. That means the catch-all fallback in `translate` needs one more empty initializer so the aggregate still lines up. The struct and the hooks that fill it in live elsewhere and still need a look.

Inside `runStatementOnce` I copy the fixed tag out before execution, because the `translation` reference may not stay valid across the run. When it is non-empty I make `verb` empty so no counted verb is derived, and I return the fixed tag in place of classification. One order question remains: the `changes` branch still comes first, so if `changes` can get set even with an empty verb, `verbTag` would win over the fixed tag. I need to check how `changes` gets populated. A fixed tag also skips the failed-transaction ROLLBACK rewrite. Tests should pin down that a translation with a tag returns it verbatim, and that an empty tag leaves existing tags unchanged.